A mistyped reminder lead time in the settings dialog is reported as an incorrect date, which misleads the user. A bad time text anywhere should be reported with its own time message. Checking a time in the settings dialog should also not rely on intercepting reports globally.

Today LeadMinutes checks a reminder lead by swapping in a temporary report hook around TextToTime. The hook records whether a report happened, and the previous hook is put back afterwards. It works, but it is roundabout: it depends on TextToTime reporting and then falling back to Now(), and on every report path going through that hook. SaveSettings then reports kIncorrectDateMessage for what is really a time field. I'll give the time reader a non-reporting twin, TryTextToTime, modelled on TryTextToDate: it returns false and leaves the value untouched. TextToTime becomes a thin wrapper around it that reports the new kIncorrectTimeMessage. LeadMinutes can then call TryTextToTime directly, with no hook swapping, and SaveSettings switches to the time message.

Other callers that use TextToTime or TextToDate in editors probably need the same treatment, for example the calendar editor and the address book birth date. There a bad field should keep the editor open and store nothing after its message, rather than store Now(). The header comment should say which message each reader reports. Tests should pin down several things for each bad text, such as "24:00", "12:60" and a doubly bad "25:61". TextToTime should return now and give exactly one report, and that report should be the time message. TryTextToTime should return false and leave its output unchanged.